Failure messages for loading, saving and settings don't say why the operation failed, so users can't act on them. When the settings file has no safe place to be written, the program instead reports errors on every save. The wanted behaviour: every failure message carries its reason, and the user is told once at startup that settings will live only for this session.

Today the header declares only fixed messages like kLoadFailed, kSaveFailed and kSettingsSaveFailed. Callers show them bare, or in WriteSettings append the write path. The file operations now return a TFileResult that carries a Reason(), so the messages should use it. I'll declare a small helper here that takes a fixed message and a result and puts the reason on a second line only when the reason is non-empty. I'll also add a fixed notice for the memory-only settings case. One shared helper keeps the load, save and settings call sites from each rebuilding the same string.

The memory-only case shows up as an empty WritePath() from the store. In that case FirstShow should warn once, and WriteSettings and WritePlacementOnly should skip saving quietly rather than failing on each write. A test should check that a success result gives the bare message and that a failure gives the message, a newline and then the reason.